When several log events share the same second, their order in the sorted log view is arbitrary. In newest-first order, the last of them to arrive should come first. In oldest-first order, they should appear in the order they arrived. This should hold whether the events came in a download or arrived live one by one. Otherwise the view misrepresents the sequence of events within a second.

In `logsProxyModel::lessThan` there are two paths. The fast path uses the cached row keys. It compares `l.time < r.time` for the time column and `l.type` for the status icon column. The slow path compares `getTime()` from the entries. Both return false when two times are equal. Rows from the same second are therefore unordered, so the sort can place them however it likes. That is probably why live arrivals and a download can end up different. Times are kept in whole seconds, so ties are common. I want to break the tie on the source row, `left.row() < right.row()`. Source rows appear to follow arrival order, which needs a check for both `addLogRecord` and `flushPending`. Sorting descending then reverses them, so the newest comes first.

The fast path currently folds the status check and the time check into one ternary. I'll split it so the status icon comparison stays as it is. The tiebreak goes only on the time column, in both paths. The test should use several events at one timestamp mixed with earlier and later ones. It should run twice, once as a download and once with live adds. It should check the descending order, then re-sort ascending and check again.